The terminal can only begin a session log from inside the window, so an unattended run, such as a serial port watched overnight through replugs, loses everything that arrives before someone starts logging by hand. I want to name a log file on the command line and have the session written to it from the very start, appending to the file. Files ending in .log or .txt should get timestamped text and any other file the raw received bytes. I also want a way to choose raw or text whatever the file is called. Bad or conflicting use should give a clear one-line error.

ParseCommandLine registers help, version and a repeatable --device option, plus hidden Qt options. After parsing it checks each --device value and fills a CommandLine, with errors returned as one-line text. The window can already log a session through StartLog with a path and a LogFormat, but nothing lets the command line ask for that. CommandLine needs a logPath, empty meaning no log, and a logFormat defaulting to Raw, so the header has to include the session_log header.

I will add --log FILE, allowed once, and --log-format raw|text. When --log is given, the format is guessed with LogFormatForPath, so the .log/.txt rule stays in one place with the logging code and is not repeated in the parser. An explicit --log-format then overrides the guess. I check the format value before checking that --log is set, so a typo is reported as a typo. Anything other than "raw" or "text" is refused and the bad value is quoted in the error. A --log-format without --log is an error, because otherwise it would do nothing without saying so. An empty --log value is refused too. Repeated --log is caught by counting parser.values, since QCommandLineParser would otherwise just keep the last one.

Whatever builds the window still needs to call StartLog with these fields before the port starts receiving. That code needs a look. Parser tests should cover extension-based defaults, the override in both directions, a repeated --log, an empty path, an unknown format and --log-format used alone. The help text should say that the file is appended to.